In tick lists, a screen reader announces a tick-column cell as a plain cell and never says whether it is ticked. It also cannot tick the cell. Each tick cell should be heard as checked or unchecked, and the reader's toggle action should tick it as Space does, so non-sighted users can use these lists.

Today the grid only knows which columns are active through setTickColumns. It knows nothing about whether a given cell holds a tick. The tick state lives in TickColumn, which draws a mark or text, so the accessible cell has nothing to report as checked. I'll let the grid hold one predicate per column, set with setTickState(col, ticked) and read with tickState(row, col), which returns nothing for other columns. TickColumn registers its own view's isTicked when it is constructed, so every screen that builds one gets this without extra code. I prefer this over having the accessibility layer parse the drawn pictures or text, which depend on the Look. A second registration for the same column replaces the first.

The cell's accessible state then becomes checkable, and checked while ticked. Its Toggle action makes the row current, keeps the current column when the tick cell is in a fixed column, and sends Space. That way the screen ticks and counts exactly as it does for the key. This needs care: the grid may be destroyed mid-action, so I'll guard it with QPointer, and header rows do nothing. TickColumn::mark should send a checked-state change event only when the state actually flips and the row and column are in range. Tests should cover the checked state, tickState being empty for other columns, the Toggle action matching Space, and the change event's child index.